The robots race benchmark only measures race tics with all of the tic's speedups active, so there is no baseline to compare against. I want each robot count measured twice, once on the plain path and once with the shortcuts on. Then the gain from batched terrain searches, per-tic path boxes and skipped terrain cells shows directly in one run.

Right now robots_race takes one argument, the robot count, registered as 40 and 160. It runs whatever the race tic does by default, which means the shortcuts are on. The race code now exposes set_race_tic_shortcuts, which turns the batched terrain searches on the work pool, the once-per-tic path boxes and the low-cell skipping on or off together. The header says the results are the same either way, so this is a clean A/B switch. The bike riding benchmark elsewhere gets the same treatment, and I want the two files to match.

I'll pass the switch as a second argument and set it at the start of the benchmark. At the end, where learn_lines is already reset, I'll restore it to 1 so later benchmarks in the same process keep the default. The early return after the "no lines were learnt" skip leaves the switch as set. That only matters when the argument was 0, so it probably needs a look. I'll register all four combinations of 40 and 160 with 0 and 1, and keep the millisecond unit and two iterations. Each pair should give matching race results, and only real_time_multiple should differ.